Today the device link reports a mouse as connected right after discovery, even if the mouse never answers the connection sequence. When the event interface cannot be opened, the only trace is a warning string. A failed connection should leave the link not connected, and a later discovery should not undo that; only a later successful connect should. The reason the event interface failed to open should also be available as a structured error, so the user can be told why DPI-stage and macro-key notices are missing.

Right now `discover()` sets `m_connected = true` once the command interface is open. Nothing on the link runs the connection sequence. Callers go straight to `commands()->connect()`, and its result never reaches `m_connected`, so the listener keeps reading and events keep being reported for a mouse that did not answer. I'll give the link its own `connect()`. It calls `DeviceCommands::connect`, records failure in a flag, sets `m_connected` from the result, and wakes the listener, since the listener reads only while connected. `discover()` then sets `m_connected` to the negation of that flag, so rediscovering keeps a failed link failed. `closeCommand()` clears the flag, because a fresh command handle deserves a fresh try. Without a command set, `connect()` returns a NotFound error.

For the event interface, I keep pushing the message into `m_warnings`, and I also store the `Error` in an optional that `discover()` resets. That lets callers check its kind, for example Permission. Tests should cover a failure both on the first transfer and mid-sequence, with the message naming the command in each case. Connected must stay false across a rediscovery and turn true after a later successful connect. Denying access to the event collection should still leave commands working and expose the error.